Each call made through DownloadCallback currently needs a separate step to clear the completion signal before it runs, because the signal stays raised after a wait. Waiting for a completion should itself consume that signal, so consecutive asynchronous calls never depend on an extra reset.

Today the Shared state holds a manual-reset event. Complete calls BeginCall, which does a ResetEvent, before invoking the WinInet call. If the call succeeds right away, Complete returns without waiting. Otherwise AwaitCompletion waits for the callback's report to set the event. After that wait the event stays set, and only the next BeginCall clears it. So the state between calls is stale, and every path into a call has to remember the reset.

I'll make the event auto-reset instead, so a successful wait clears it. BeginCall then has nothing to do, and I'll remove it from Complete, the declaration and the definition. This is sound only because WinInet reports just the calls that returned ERROR_IO_PENDING, and no wait follows a call that timed out. So a report cannot reach the wait of a different call, and I'll record that in the comment on completed. I still need to check that nothing else waits on or inspects the event in a way that would consume the signal early. A test should pin down three things: several pending calls in a row each finish on their own report, a call that succeeds at once leaves the event untouched, and a timeout still returns no completion.